Phones that follow the game on the local web page cannot tell how the host has the board laid out. When the host switches to columns or back, nothing reaches them. The numbers the phones treat as event ids come straight from the game's own counter, so they cannot account for a layout switch. A page that reconnects with its last event id could also misjudge what it missed. I want the layout carried in the state the phones read. A layout switch should reach open streams like a new number does, and web event ids should only ever grow.

Today the web server deals in `std::shared_ptr<const GameState>` everywhere. `Start` takes one, `Publish` takes one, and `Deliver` compares the stored state to the new one with `SameForPlayers` before turning it into a `StateEvent`. The JSON and the event id both come from the game state, so the id is the game's `seq`. There is nowhere to put anything that belongs to the page rather than the game, such as whether the board shows in columns.

I could add a columns flag to `GameState`, but the layout is not part of the game. The game publisher should not have to know how the web page draws. Its `seq` also cannot absorb a layout change without the game itself changing. So the server will take a small value type, `WebState`, that holds the shared game state, the columns flag and a separate web seq. The service builds it. It adds its starting seq, the game's seq and a count of layout changes. Each of those only grows, so the sum does too, and a layout switch advances the id the same way a called number does. The starting seq is probably taken from the wall clock and clamped, so ids stay ahead of anything a phone saw before the app restarted.

That reshapes this test file. The helper `Called` now returns a `WebState`, and I give it the game's seq as the web seq with columns off. That keeps every existing expectation meaningful: the same JSON body, the same `id:` lines and the same `Last-Event-ID` arithmetic. The places that wrote `StateJson(*Called(...))` or `StateEvent(*Called(...))` now pass the value directly. For the rolling candidate, the test copies a `GameState` and sets `rolling` by hand. I fold that into an optional third parameter of `Called`, so `Called(6, {4}, 30)` reads as what it is.

The loopback client that lives in this file, with its bounded waits, read-until, Content-Length answer reading and close detection, is worth sharing. A test of the service will probably want to drive a real server too, for example to check that a layout switch reaches a stream. So I move it into a shared test header and use it here by name instead of keeping a private copy. The Boost.Asio includes and aliases go with it.

The edge case I care about is the rolling candidate. With the layout in the comparison, `SameForPlayers` must still treat a state that differs only by `rolling` and seq as no news. The test keeps publishing seq 6 with a rolling 30 followed by seq 7. It expects every client, including the one that resumed from id 5 and the one catching up from 3, to read seq 7 as its next event. The catch-up on connect and the `retry: 1500` line should be unchanged. So should the HEAD answer's Content-Length matching the body and the 404 on a pipelined second request.

What the tests should pin down is that the server behaves exactly as before once it is given the new value. The kept-alive and pipelined answers must match `StateJson` of the same `WebState`. Resuming must follow the web seq carried in that value. The JSON tests elsewhere cover the `columns` field and a web seq that differs from the game's. The service-level behaviour of seq growth across a layout switch still needs its own check.